The timeline test checks part changes only against the Sound Blaster timing. On the GUS, or in a player that keeps the exact tempo, the song's sections can drift away from the show's parts. The test should hold every card, and the exact tempo, to the same cue. That way the music lands on each part wherever the demo is played.

Today EachPartOfTheShowStartsOnItsSection plays the show with playShow(false) and compares the row tick at each cue against cue.tick, with a 1.5 show tick window. That run is the Sound Blaster path. No tempo gives the GUS timer, which counts in 80 us steps, the same tick as the SB's whole number of output frames. So a song tuned to one card slips on the other. With the song moved to one tempo (115) outside the stutter bars and pattern lengths set between the two cards, the SB is now a little early at each part change and the GUS a little late. That means the tight 1.5 window can't hold for either card.

I'll keep the played SB measurement, since it checks the real mixer. For TickClock::Gus and TickClock::Nominal I'll compute the cue's row start with rowStartSeconds over composePatterns() and orderList(), times 35 show ticks a second. All three get the same 4.0 tick bound, and each failure message names which clock missed. The comment should say the tolerance widened on purpose, since the cards can't agree exactly. The size guards on playIndex and row still have to run first.